The print preview gives no warning about pictures that will print soft because they have too few pixels for their printed size. Users find out only after the page comes out of the printer. The preview should be able to mark such pictures on screen. That marking should be a switch in the Settings menu next to the existing outline switches, and the choice should be remembered between sessions like the others.

The preview window builds its Settings menu from a row of switches made with addSwitch. There are five of them: printable area, picture area, header, footer and label. Each switch is tied to a bool in outlines and to a settings key. Load() restores them by pairing a switches array with a flags array and looping over a hard-coded count of 5. I want a sixth switch for low resolution badges, bound to outlines.resolutionBadges and stored under "ResolutionBadges". It goes after a separator, because it is not an outline of an area like the other five.

A sixth entry with the literal 5 left in place would silently skip it. So I am replacing the count with std::size(flags), which needs <iterator>, and adding a static_assert that flags and switches have the same length. A future switch then cannot drift out of step. The default stays true, as for the other switches. Outside this file, the outlines struct needs the new member, and the drawing code has to honour it. The badges are screen-only, per the comment on mnuResolutionBadges, so printing must ignore them. Tests should check that toggling the switch redraws the preview and that the value is written to and read back from settings.